The program can write a sketch file, a drawing file or a converted project that it then refuses to open. A value can outgrow its fixed columns; for example, a floor area at a grid size of 1308 no longer fits the characters read from column 14. Users then lose work that looked saved. Every writer that produces sketch lines should first check that the readers would accept them. If not, it should refuse and name the offending value and its level, so nothing unreadable reaches disk.

`sketchShapeFault` already finds the first value the readers refuse in a set of sketch lines, and it reports it as "level N of the building matrix: …". That name is hard-coded, and it is wrong once the lines come from a drawing or from the sketch being finished. I want each writer to run the readers' own check on the exact lines it is about to write. Reusing the one check is better than putting width limits into each writer, because a second copy would drift from what the readers accept. So I give `sketchShapeFault` a `whole` parameter that names the lines, with "the building matrix" as the default so existing callers keep their wording. I also add `sketchRereadFault`, which runs the check with `levelsNeeded` set to 0 and `SketchWords::AsWritten`. It returns an empty string when the lines are sound. When they are not, it turns "level 1 of the drawing: the floor area …" into "in level 1 of the drawing, the floor area …". Only a fault that begins with "level " and contains ": " is reworded; any other fault just gets "in " in front.

The callers have to change with it. `writeDrawingFile` needs to refuse before `replaceFileAtomically`. The unit conversion has to collect the converted lines first and throw before it writes anything. Finishing a sketch should refuse in planning and also on the sketch-file-only path. Tests should check that a floor area too wide for its columns is refused with the level and value named, that nothing is written, and that ordinary sketches still save unchanged.